When the helper starts while the SMC is not answering, it never learns the machine's keys. At exit it still has to hand the fans back. Today every write first asks the SMC for the key's size. That question may never be answered, so the hand-back write is held back and never gets sent. Writes for an unknown machine must go out anyway, and the SMC itself should judge whether the key and size are valid.

Today SMC::write takes the lock and calls keyInfoLocked to learn the key's size. It throws sizeMismatch if the bytes differ from that size, and only then builds the write request. On a stalled SMC the key-info question waits for an answer that may not come, so the write is never sent. Skipping the size check inside write would weaken it for known machines. I'll keep write as it is and factor the request-building into writeLocked, which takes an explicit size. A second entry point will use the bytes' own length, capped at dataCapacity, as the size and send one call. The SMC then refuses a missing key or a wrong size. Text that is not a key code still throws keyNotFound locally. The helper-side SMC interface probably needs a matching virtual whose default falls back to write.

The test should pin down that exactly one call goes out. It needs to check the key code, command byte 6, and size 2, with every other byte zero apart from the data. It should also check the value is stored. For a key the SMC lacks, the error must be the SMC's own keyNotFound result, and it must still come from a single call.